When the page's files cannot be found, the empty web folder setting still reaches the scheme handler, which may then serve other files on the machine. Nothing at all should be served, and the window should tell the user, in the interface language, to reinstall.

SchemeHandler's constructor makes its root absolute and standardised. An empty path made absolute probably becomes the working directory. A root of "/" or "/.." comes down to the file system's root. Either way, suite://app/etc/hostname could resolve to a real file. The fix belongs in the constructor. Treating an empty root, or one that standardises to the file system's root, as "no page folder" lets respond answer 404 for every URI. I keep root_ empty to mark that state and say so in the header. Guarding only in the app delegate would leave the handler able to do this for other callers.

The page can't explain anything without its files, so buildWindow shows a native notice when webRoot is empty, right-to-left for Arabic. Tests should pin 404s for a normal path, the bare root and a "../" escape under all three roots. A host test should check fetches, plus one visible, localised notice in "en" and "ar".